When a wrapped title is promoted on the audition detail screen, the talk show screen doesn't exist yet. The window only logs a missing destination, and the player has already paid 25 energy. The Promote button should appear only once the talk show screen is built. Until then, a wrapped title should show its hype with no button and cost nothing.

Today boostButtonFor decides the button from the audition and the current week alone. At the wrapped stage it offers "Promote 25". When tapped, rehearsalBoost spends the energy, reports PromotionStarted, and the controller performs the "goToFilmPromotion" segue to a screen that may not be registered. The model has no idea whether a destination exists. I'll pass game_.destinations into boostButtonFor so the model hides promotion while the talk show isn't built. That is better than checking in the controller, because CareerSimulator::rehearseBookedRoles uses the same model and needs the same answer. rehearsalBoost should also refuse an unbuilt talk show so nothing is charged. The segue name becomes a shared constant so the model's check and the controller's segue can't drift apart.

Tests should cover both states. With no talk show screen, the button is hidden, the bar reads HYPE at 0.4, and energy stays at 25. Once FilmPromotionViewController is registered, tapping lands on that screen through the goToFilmPromotion segue and energy drops to 0.